Posting a window message and delivering it are the hottest calls in a busy event loop. Today they cost more than they should, even in the common case where the target is the window this thread looked up last and it still exists. Both calls copy the window's record before doing anything with it, and they carry the cost of the full registry lookup in their own frame. The common case should do only the work it needs. Behaviour must not change: a post to a missing window returns 0, and a message whose window was destroyed after posting is dropped.

Right now `FindWindow` checks the thread's `t_lastFound` cache. It compares the hwnd and, with an acquire load, the `g_destroyed` count. On a hit it copies `t_lastFound.window` into the caller's `Window`; on a miss it falls back to `FindInRegistry`. `DeliverPosted` and `plat_post_message` both declare a local `Window` and call `FindWindow`. `plat_post_message` never reads the copy it gets. `DeliverPosted` reads only `proc` and `user` from it. The copy is waste. The inlined fallback call also probably forces the hot function to keep values live across it, which costs saved registers on every call.

I'll split the cached check into `LastFound`, which returns a pointer to the cached window or null. `FindWindow` stays as a thin wrapper over it for the other callers. On a hit, `DeliverPosted` calls `w->proc` directly as a tail call. `plat_post_message` only tests that the pointer is non-null before enqueueing. The registry paths go into separate noinline functions, `DeliverFromRegistry` and `PostFromRegistry`, so the hot frames contain no call except the final one. I could make `FindWindow` faster in place, but the value it returns is a copy by design. Returning a pointer into thread-local storage is only sound if nothing reads through it after the callback starts.

That lifetime is the edge case to check. The proc may post to or look up other windows, and that probably rewrites `t_lastFound`. Here the arguments `w->proc` and `w->user` are evaluated before the call, so rewriting the cache inside the callback is harmless. A zero hwnd misses the cache and goes to the registry as before. A destroy on another thread bumps `g_destroyed`, so a stale cache entry misses. A thread that has never looked anything up simply takes the registry path. The related loop changes in other files should be reviewed alongside this one: `EnqueuePosted` reading `g_default` directly, the single-message fast path in `RunPending`, and the growth of `own_` when it is full.

Tests should pin down the following. A post to a destroyed or unknown window returns 0. A message posted before its window is destroyed is never delivered. Alternating posts between two windows deliver each message to the right proc with the right `user`. A proc that posts to another window from inside its callback still delivers correctly. The new burst test checks that ordering holds when one callback queues many items.